TextInputStream::Open reads whatever path it is given. A FIFO with no writer can hang the run, and its deployment lock, inside open(), and a device may never end. Open should read only regular files and should refuse anything else with a clear IOException that names the path.

Today TextInputStream::Open opens the path blocking with O_RDONLY and then calls CheckNotFolder. That check only rejects folders, so a FIFO or a character device gets through. Opening a FIFO blocks until a writer appears, and /dev/zero-like devices can be read forever. The check comes after open(), so for a FIFO it has to go with opening non-blocking. I will open with O_NONBLOCK and then fstat. A folder keeps EISDIR. Anything that is not S_ISREG gets EINVAL. After that I clear the flags with fcntl so the read loop behaves normally on a real file. I am not using a stat() before open(), because it leaves a window between the two calls, and the blocking open would still happen.

For the not-a-regular-file case the reason should say so: "TextInputStream.Open <path>: not a regular file". The header comment on Open should mention the refusal too. A test opening /dev/null should pin EINVAL and that exact Reason. The RCD-name checks in the hostile-settings tests probably rely on this as well.